Case-insensitive checks on file names and URL schemes are written over and over across the engine. Some call the POSIX strncasecmp/strcasecmp from <strings.h>, and others hand-roll ASCII lowering loops. That duplicates logic, ties the code to a non-standard header, and lets the variants drift apart. The load-kind detection for scenario, saved-game and "http:" names should use the same shared ASCII case rule as the rest of the code.

LoadKindOf currently relies on a file-local BeginsWithIgnoringCase. It checks that the text is at least n bytes long, calls strncasecmp, and is given a hand-counted length: 4 for ".zns" and ".znd", 5 for "http:". The extension tests are prefix tests on whatever FileExtension returns, and the URL test runs on the whole name. I want to keep exactly that prefix semantics and move to the shared vesk::BeginsIgnoringAsciiCase, which takes the prefix directly. That also removes the separate length argument, which could get out of sync with the literal. Then <strings.h> and the anonymous namespace go away here.

I deliberately use the "begins" form, not the "has extension" or "same" form some other call sites use. This code matches a prefix, and switching to exact equality would quietly change which names count as loadable. The change in behaviour also has to stay limited to ASCII: strncasecmp can depend on locale, while the shared helper folds only A–Z. For these literals that should not matter. A test should pin that ".ZNS", ".Znd" and "HTTP:" are accepted, that a name shorter than the prefix is rejected, and that an extension like ".znsx" still counts as a Scenario.